In the quotation form, if the pick lists fail to load, a header box (類別, 負責業務 and the third header box) reads them again only when clicked with the mouse. Opening the box from the keyboard with F4 or Alt+Up/Down leaves it empty. Keyboard users should get the same retry, and a walk should cover choosing 負責業務 by keyboard.

Today frmQ installs itself as event filter on cbK, cbSal and cbEcn. In frmQ::eventFilter, any MouseButtonPress on them calls rereadPickLists, with no check on whether the lists actually failed. The ui layer already has a ReadAgain filter, used through readAgainAtUse, that treats F4, Alt+Down, Alt+Up and mouse presses as "about to drop down" and also watches the box's line edit. However, it fires only for boxes whose unloaded property is set. I don't want to copy that key logic into frmQ. Instead I extend ReadAgain with an optional unread predicate and have frmQ pass a lambda that returns m_pickListsUnread. The frmQ mouse branch then goes away. As a side effect, the lists are reread only while they are unread or the box is marked unloaded, not on every click. I still need to check that m_pickListsUnread is set on failure and cleared on success. Other callers of readAgainAtUse also need a look, since they must handle the new third argument.

The walk row opens the main database with the 員工 entry in its setup list. That entry probably makes the employee read fail. The row fills 類別 and the project name with 住宅, presses F4 on salespersonBox, hides the popup and presses plain Down to take the first entry. It then saves as walk.kav and discards. F4 must come before Down, because plain Down is not a drop-down key and would not trigger the reread. The test pins down that F4 alone restores the salesperson list well enough to pick a name and save.